When a read of a FIFO data file fails partway through, for example with an I/O error on the second block's head, the writer's recovery that trims a file back to its whole blocks must not treat the failure as a short file and cut it. A transient read error should leave the data file exactly as it was and be reported as the OS error, so no recorded blocks are lost.

TPlcFifoFile::CutToWholeBlocks walks the file block by block to find where the last whole block ends, then trims anything after it. What I need to check is whether a read that returns an error ends up looking the same to that walk as one that simply hits end of file. If it does, a failure on the second block's head would seem like a truncated tail, and the file would be cut back to one block. That destroys good data whenever the disk hiccups. The fix is to tell a failing read apart from a short one: on an error, return OsErrorStatus of the errno, set the reported cut length to 0, and leave the file untouched. I prefer this to retrying or cutting conservatively, because the caller can try again later and nothing irreversible happens. The reader's CountFifoBlocks and ReadFifoBlock, and the hand-over, probably need the same separation.

The test uses FileSeam to fail a read of DATA.DAT with EIO once, at the size of one block plus 4 bytes, which falls in the second block's head. It checks two layouts: three whole blocks, and two blocks followed by stray bytes. The stray bytes would be a genuine reason to cut, so that case shows an error still blocks trimming. In both cases the status must be EIO, cut must come back 0 even though it starts at 7, and the file's bytes must be unchanged.